On the app-builder tab, the site editors (HTML, JS, CSS, XSLT) and the generated index query can be overwritten without any question. This happens on "Create Files", "Reload Website", "Create Index Query", or when the program closes. Unsaved hand edits are lost silently. The program should ask before it discards modified text in any of these pages, at each of those points.

Today createFiles and reloadWebsite call setText on smHTML, smJS, smCSS and smXSLT with no check. createIndexQuery writes over smIndexQuery in the same way. Nothing records whether the user has edited these pages, so neither the page nor the main window's close query can tell that something would be lost. The other tabs (the editors and the BaseX config page) are getting a TextPageGuard. I'll give this page one too and expose it through textPages(), so that formCloseQuery can ask about every window in one question.

I'll register two save groups. The four site editors go in "site", saved through saveApplication. The index query goes alone in "indexQuery", which needs a new saveIndexQuery that writes to the path in edIndexQueryPath and reports failure. Before a replace, I'll call mayReplace on the affected pages only, so the index query doesn't block Create Files. After generation, reload or a successful save, I'll mark the group clean. Otherwise freshly generated text would count as the user's own, and a failed save would not.

Tests should check that editing then creating files asks first, that regenerated text is clean, and that a failed save keeps the page modified.